A service's SOAP calls share one HTTP client so they can reuse its connection. When calls come from several threads at once, they reconfigure and use that client at the same time. Concurrent calls should work correctly by taking turns on the shared connection.

HttpTransport holds a single http::Client and, in send, sets the proxy, connect timeout and timeout from the call's TransportSettings, then sends the request on that same client. Nothing orders these steps across threads. Two concurrent sends can interleave, so one call runs with another's settings, or both drive the client's connection at the same time. That client is probably not built for concurrent use.

I'll add a std::mutex member and hold a lock_guard for the whole of send. The settings and the request then go together as one unit, and the connection keeps being reused. A client per call or per thread would avoid the lock, but it would throw away the shared connection that the class exists to keep. Serializing does mean a slow call blocks the others. I'll note that in the class comment. A test should fire concurrent sends with different timeouts or proxies and check that each one completes using its own settings.